Today the DVB subtitle decoder draws straight onto the display device it is handed. When it stops, it clears the whole 720×576 screen, which also wipes anything else on the screen, such as a status line or another display.

The decoder should instead hand its pages to a separate screen layer. That layer works out what was drawn and clears only those rows. Tests, the fuzzer and the replay harnesses need to drive the decoder the same way.

Right now `subtitle_ctx` carries a `device` pointer, and the decoder composes onto that display directly. The client clears the full screen on Stop because it does not know which rows its page covered. I am moving drawing behind a `render::Presenter`. The decoder context gets a `sink` pointing at the presenter. The presenter's `dvb` part is started on the display with `config::DvbOptions()` and remembers what it drew, exposed as `Drawn()`. The teletext client moves to the same sink, and its translator set is now passed in at Start.

In this test helper, `DecodeBoth` builds a `Presenter` next to the `CheckingDisplay`, starts its `dvb` on that display and sets `ctx.sink`. The fixture, fuzzer, replay and sample-pass harnesses need the same setup. Where there is no device, the sink stays null. The client test should pin down two things. A Stop before anything is drawn leaves no rects on the display. A Stop after a subtitle clears only the drawn rows: one full-width rect at y 500, and nothing left on screen.